The export dialog lets the user pick only two ways of punctuating, marks in the corner or marks in the centre. Both put every mark in a cell of its own. The book style, which imitates an old woodblock page, needs two more ways. One is 句读, with the marks set beside the characters. The other is 白文, with no marks at all. Neither should take up a cell, and neither makes sense for the grid style. The book style also has nowhere to set how large the small interlinear notes are, nor their colour and the marks' colour. These settings should be offered in the dialog and remembered with the other export options.

Today the punctuation combo box holds two plain items. The dialog maps them by row: `setCurrentIndex` picks row 1 for `Punctuation::kCentre` and row 0 for anything else, and `options()` reads row 1 back as centre and every other row as corner. That works for two values but breaks as soon as there are four. Rows would start to mean different things depending on where they sit. So I want each item to carry its `Punctuation` value as item data. The box is then set with `findData` and read back through `currentData`. After that, the order of the items no longer has to match the order of the values.

The two new ways are 句读 and 白文. They belong to the book style only, because the grid style's whole point is that marks have cells. I could hide the two items when the grid is chosen. I prefer to leave them visible and disable them through the combo's `QStandardItemModel`, so the user can see they exist. I will do this in the existing `showBook` lambda, which already runs whenever the style changes. When the style moves away from book while one of these two is selected, the box falls back to row 0, which is corner.

The dialog's signals are not the only path, though. A test, or a caller, can set the combo's index directly while the grid is chosen. For that reason `options()` has to apply the same rule itself: if the style is not book and the punctuation is judou or none, it returns corner. This means reading `o.style` before the punctuation, so I will move that assignment up.

The book group also needs a control for the note size. I will use a `QDoubleSpinBox` bounded by `BookOptions::kMinNoteSize` and `kMaxNoteSize`, with two decimals and a step of 0.05. Next to it go two colour buttons, one for notes and one for reading marks, all on a single form row. `noteColour` and `judouColour` are optionals, where "unset" means "follow the text colour". Each button therefore starts from `value_or(options.textColour)`. On reading back, a colour equal to the text colour stays unset, so a later change to the text colour carries through to notes and marks. The catch is that a user who picks the text colour deliberately still gets "follow". I think that is acceptable.

Outside this file, the header needs the three new members. The settings reader and writer need keys for note size and the two colours. They should reject an out-of-range or NaN size and store an empty colour as "follow". The export, copy and print actions should refuse a source whose 【】 notes do not pair up before drawing anything, at least for styles that lay out the text themselves.

The test should check that choosing 句读 under the grid style comes back as corner from `options()`. It should then switch to book, choose 句读 again, and get judou. It should set the note size and the judou colour, and confirm the note colour stays unset when it matches the text. The stored settings should hold "judou", 0.6, and "#c00000", with the note colour left empty. An unpaired note should be refused with its line and character position by export, copy and print alike, and no file should be written. Finally, the options should read back correctly when the dialog is opened a second time.